When an image or an SVG document is drawn into an enormous destination rectangle, its pixels end up with a scale too small for cairo to invert. The fill then fails and the drawing context stops working for good. Reading the context's source while it is in that state also leaks a pattern. Such draws should simply draw nothing, and painting afterwards should keep working.

Today SVGDocument::Draw calls cairo_set_source_surface, fetches the pattern back with cairo_get_source and sets its scale-and-translate matrix. When the destination is huge, scaleX and scaleY become tiny and the matrix cannot be inverted. cairo_pattern_set_matrix then puts an error on the pattern, the fill pushes that error into the context, and every later drawing call does nothing. The test comment says that reading the source in that error state also leaks a pattern. Painter::DrawImage follows the same steps and has the same failure.

I will move this into a shared helper, CreateSurfacePattern, in its own header. It builds the pattern from the surface and matrix and returns null if the matrix cannot be placed, before anything touches cr. Callers then set the extend mode on their own pattern, set it as the source, and destroy their reference. In Draw, a null pattern returns Ok(), and the early return happens before cairo_save, so the save/restore pairing is not affected. The test should cover both finite huge values and max(), both positive and negative. It should check that the painter's status stays OK, and that a normal draw afterwards still puts red pixels on the surface. The partial-opacity path also needs a case.